Verifying a tree with many small files spends more time on per-file overhead than on reading data. For each pair, the file is examined before opening to check it is a regular file and get its size. After opening, it is examined again, its flags are adjusted and read-ahead advice is given. Every read loop then needs one more read just to learn that the file has ended. I want the per-pair system-call cost reduced to what the comparison needs. Results must not change, including when a file grows, shrinks or is replaced while it is being verified.

Right now `ComparePair` asks `RegularFileSize` for each path, which does one stat and keeps only the size. `TFileReader::Open` then opens the path, calls fstat, and checks the mode again, rejecting anything that is not a regular file. It builds its identity from that second stat, clears O_NONBLOCK with two fcntl calls, and always calls posix_fadvise. `Read` loops until a read returns 0, so even a one-block file costs an extra read. Most of this repeats what the first stat already learned.

My plan is to get a full `TFileIdentity` up front with `IdentityOf`, use its size for the length check, and pass it through `CompareContents` into `Open`. `Open` then trusts that description and skips the fstat and the mode check. I drop the fcntl pair, because regular files ignore O_NONBLOCK. If a FIFO has taken the path's place in between, the open still won't block, and a later identity check should notice the replacement; that check probably lives elsewhere and needs a look. posix_fadvise is called only for files above 4 MiB. `Read` tracks `m_position` and stops once it reaches the opened size. A file that grew since it was opened still gives the rest on the next call, so growth is still seen, and a file that shrank simply hits end of file early. `RegularFileSize` loses its last caller, so I remove it and the PathKind.h include here. I should confirm that `IdentityOf` rejects non-regular files the same way, so missing and directory paths still map to the same outcomes.

Tests should cover identical small and empty files, and files at and just above 4 MiB. They should also cover a file that grows after its size was taken, which must not be reported as matching. A path swapped for a FIFO or directory between the check and the open must fail cleanly rather than hang.